When a camera is already in use, for example because another program is streaming from it or because the device refuses to start streaming, our program stays silent. It logs a debug line and keeps retrying, and the user just sees no picture and gets no reason. The user should get one clear warning that the camera is occupied by another program and should close that program. The warning must not repeat on every retry. Once the camera is freed, the picture should come back on its own without the user doing anything.

Today a failed open in `openCamara` only writes a qDebug line saying the camera did not open. `reopenAfterFailures` quietly swaps in a new source, and a read failure in `readFrame` is only logged. None of these paths looks at why the device failed, so EBUSY is handled like any other error, and nothing reaches the user.

My plan is to have the processing thread check the source's `lastError()` for EBUSY at each of those three spots and emit a user-facing `cameraErrorSignal` with a text saying the camera is occupied. The simplest version would emit on every failure. But `reopenAfterFailures` keeps retrying, so that version would flood the user with warnings. Instead, an atomic flag records that a report has been made. It is reset when a frame actually arrives, and also when the user explicitly opens a camera again. That way the user is told once per episode. Busy can show up in two ways: the open itself fails because another process holds buffers, or the open succeeds but streaming is refused later. Both need to end up at the same check. The camera name in the message is read from `Cache::cameras` with a bounds check on the index. The view still needs a look to make sure it forwards this signal into `warningSignal`.

The test covers both cases as data rows. In one row, a real holder opens /dev/video0 and calls VIDIOC_REQBUFS. In the other, the simulator is told to report busy. Each row should check that exactly one warning containing "占用" arrives, that no second warning follows while the program keeps retrying, and that frames flow again after the holder is released.